The shared connection state currently pulls in Win32 calls and holds the main window handle, and the Win32 wrappers live under the app folder. Move the state and the Win32 layer into their own areas so that state code no longer depends on the window. This keeps the layering clean. While there, the key handling should stop using bare magic numbers.

Today connection_state keeps an atomic window handle, and requestRepaint calls InvalidateRect on it directly. That forces the state module to include the Win32 API, even though background tunnel code only wants to ask for a repaint. I plan to swap the stored handle for a repaint callback. The UI installs that callback with setRepaintHandler in createMainWindow, and mainWindow moves into ui/window with an immortal handle. The state then lives under state/ and the wrappers under win32/. Every include that names app/win32_* or app/connection_state has to follow, including the tests, fake_win32 and main. The UI test fixture must now reset mainWindow itself and reinstall the handler.

In onKeyDown, the raw 0x8000 and 0x43 become named constants in the constants header: KEY_STATE_DOWN and VK_C, which is defined as 'C'. The existing comment about bit 15 can then be shorter. A test should still check that Ctrl+C copies the endpoint and that C on its own does nothing.